Matching a design file's name while ignoring case uses the process locale. Under a Turkish locale, "I" does not lower to "i", so names that differ only in ASCII case can fail to match. Case-insensitive name comparison should depend only on ASCII and give the same result in every locale.

SameNameIgnoringCase first checks that both strings have the same length. It then compares them character by character with std::tolower on unsigned char. std::tolower follows the current C locale, and in a Turkish locale uppercase "I" maps to a dotless i, not "i". As a result, a file named with "I" fails to match the same name written with "i", and the lookup falls through to whatever comes next. I want the result to depend only on the bytes of the two names, not on the locale.

I'll write a small helper that lowers only 'A' through 'Z' and leaves every other char as it is, including bytes from multibyte UTF-8. That also lets me drop the unsigned char cast and the cctype include, as long as nothing else in this file uses them, which I still need to check. I prefer this to std::tolower with an explicit classic locale because it is simpler and has no locale state at all. A test should show that "FILE" and "file" match while a Turkish locale is active, that names of different lengths do not match, and that non-ASCII bytes compare exactly.